When a read file's FAI index is missing or damaged, clustering only fails after every read has been assigned to a guide, so long runs are wasted. The index and read format the later phases depend on should be checked up front, stopping the run before assignment starts.

Today the runner goes from finding guides straight into AssignReadToGuide. The indexed readers that the later phases use to open each read file, BAM::IndexedFastaReader and BAM::IndexedFastqReader, are first constructed only after assignment. So a damaged .fai, or a FASTA input when consensus needs qualities, surfaces late. The cheapest early check is to construct the same readers up front on every file that ExpandInputFiles yields and let their constructors throw. Reusing them, rather than writing a separate validator, keeps the checks and messages identical to what the later phases would report. The reader tests suggest the constructors now measure the data and so catch truncated BGZF and bad offsets.

The file-type choice has to match the later phases. With consensus, every file is opened as FASTQ, so a FASTA file fails with the FASTQ reader's extension error. Without consensus, a file for which HasFastaEnding holds is opened as FASTA. The runner calls this with !settings.skipConsensus right before assignment. One runner test has to create an index for its blank reads file. A runner test should damage individual .fai fields for fastq, bgzipped fastq and fasta inputs, and confirm that the run stops before any read is assigned.